The match runner reports each game's slowest reply only for whichever brain was slower in that game. The other brain's worst reply is never recorded, so after a match there is no way to tell how close each brain came to its time limit. Time discipline is judged per brain, and a fast engine paired with a slow one looks as if it never had a slow move. At the end of a match, the summary should state each brain's own slowest reply in milliseconds and as a fraction of the turn time.

Today playGame times each reply and keeps a single slowest reply for the game in Outcome: maxReplyMs, slowestBrain, slowestPly and slowestInformation. It replaces these only when a reply beats the game-wide maximum. The brain that was quicker in a game leaves no trace of its own worst reply. The main loop in main only tallies points, wins, losses, draws, endings and faults, and the final printout carries no timing at all. If I rebuilt per-brain figures from the existing fields, I would learn one brain's maximum only in games where it happened to be the slower one. That is the gap.

I will add a per-brain maximum, slowestOf[2], to Outcome. It is updated for the mover on every reply, right after took is measured and independent of the game-wide comparison, so the existing slowest-reply bookkeeping stays as it is. In main I keep a slowest[2] alongside the other tallies and fold each game's slowestOf into it. That code sits in the same block that already updates points and the counters. Those updates run from several worker threads, so I need to check what guards that block. The new max must be under the same protection the counters have, and adding it there keeps it consistent with them. Since the whole point is per-brain worst cases, a per-brain maximum is enough; averages or a count of replies are not needed.

The summary gains one line after the games line. It gives A's and B's slowest replies in milliseconds and as a fraction of options.turnMs. When turnMs is not positive I divide by 1.0 to avoid dividing by zero, and that fraction is then not meaningful. The opening is played without timed replies, so it contributes nothing, and a brain that never moves stays at 0. A test should check three things: in a game where A is slower, B's maximum is still recorded; the match maximum is the largest across games; and the printed fraction matches slowest divided by turnMs.